The demo-game tests check that the startup packs mount, that the patch pack wins over the script pack, that the application files read back, and that the scripts' natives are accounted for. Nothing checks that the demo's pictures and music actually decode from the mounted packs. A regression in the WGX image loader or the Ogg Vorbis decoder, or in reading these assets through the file system manager, would go unnoticed until someone runs the game. I want the demo-game suite to confirm that the background, the sprite (with its alpha kept) and the theme tune decode to the expected sizes and length.

Right now the DemoGame fixture mounts PATCH.VFA and SCRIPT.VFA through MountStartupPacks, picks out the script and patch archives by mount name, and the tests look at pack membership, patch precedence and the config files. The fixture already has a Load helper for pulling files out of the mounted packs, and manager_ can open streams. No test touches the image or sound paths, though the demo folder clearly ships CG and BGM assets alongside the scripts.

The gap is coverage, not a bug. I want one more test on the existing fixture that decodes real assets rather than synthetic ones, so that the loader and decoder are exercised against what the game actually reads. Using the fixture is better than a separate one: the packs are mounted the same way the engine would mount them, and the Load helper gives me bytes without extra plumbing.

For pictures I loop over a small table of name, width, height and bit depth: CG\BG.WGX at 640 by 480, 24 bits, and CG\SPRITE.WGX at 96 by 96, 32 bits. Each pass makes a fresh WgxLoader and DibImage, checks LoadToBuffers returns 0, then compares dib.width, dib.rows() and dib.bits. I cast width to uint32_t since the DIB field may be signed, and I compare rows() rather than a raw height field, probably because a bottom-up DIB can carry a negative height. The 32-bit check on the sprite is the point that matters most: it pins down that alpha survives decoding instead of being flattened to 24 bits, so the failure message says so. I use EXPECT rather than ASSERT so one bad picture does not hide the other.

For the tune I open BGM\THEME.OGG as a stream through manager_.OpenStream with an error out-parameter, wrap it in StreamRef, and ASSERT it is non-null with the error printed. Then an OggVorbisDecoderFactory creates a decoder from the stream. I seed decodeError with -1 so a factory that fails without writing an error is still visible, and ASSERT the DecoderRef before calling GetLengthMs, expecting 4000 ms. These ASSERTs are needed because the following calls would dereference null.

This needs includes for the WGX loader header and the Ogg Vorbis decoder header. While in the file I also rewrap a few long lines to the formatter's column limit: the script member vector, the Cp932 one-liner, the early-return in NativesOf, the mount assignment and the membership loop. The sibling tool file has the same Cp932 one-liner reflowed, so both stay consistent; behaviour does not change there.

What the test pins down is concrete: exact dimensions for both pictures, 24 versus 32 bit depth, a successful decode status, and a tune length of exactly 4000 ms. If the demo assets ever change these numbers need updating, but that is the intended tripwire.